The Code Explorer dialog ignores the user's chosen interface language. Its label, window title and tree header always stay in English, while other dialogs such as Options, Variables and Save Files can be translated. The Code Explorer should take its texts from the active language file under the "codeexplorer" section, using the same component names as the other dialogs, so translators can cover it too.

Right now the CodeExplorerDialog constructor names its label "Label1" and its tree "dxtlSource". It hides the tree header and never runs any translation, so nothing in a language file can reach it. The other dialogs are being moved onto translateWindow, with columnTitle for grid headers, and this dialog should follow the same pattern. I register the "dxcModelName" column with "File Name" as its default and a callback that calls setHeaderLabels on m_tree. That way a translated title still reaches the header even though the header is hidden. I also name the layout "Panel1" so a language file entry for that name has something to match, as in the other dialogs.

Order matters here. translateWindow has to run before build(projectName, focusRow), because build probably sets the window title from the project's name. If translation ran afterwards, it would overwrite that title with the static translated caption. I will note this in a comment. A test should load a "codeexplorer" section and check two things: the label text and the tree header label take the translated strings, and the window title still contains the project name after construction.